The arc-tangent calculator keeps its own copy of the picture's aspect and its own routines for fitting a scale around three points and for centring the zoomed view. Other calculators do the same job with their own slightly different copies. So the aspect numbers and the fitting arithmetic live in several places and can drift apart. I want the arc-tangent calculator to use the same scale fitting as the other calculators. Its figures must still look exactly as they do today: the same 1.4 enlargement and 0.2 margin for the overview, and a zoom five radii wide centred on the arc's centre.

Today this file defines kPictureWidth and kPictureHeight and uses them in two local helpers. The first, fittedScale, takes the three drawing points and finds their horizontal and vertical extent. It compares that extent against the picture's aspect and makes the larger side 1.4 times its size, with a margin of 0.2 times that side. It centres the figure across, using the widened scale width, and hangs it the margin below the top after negating the vertical axis. The second, zoomedScale, builds a scale five radii wide, with a height taken from the aspect and the centre in the middle. Both round through toScaleValue and widenScaleValue and finish with checkedScale. That is the same kind of arithmetic the other calculators hand-roll. The arc-through-point and line-circle calculators fit with 1.2 and 0.1, and the arc-scale code centres a ten-radius view.

The shared fittedScale now takes the extent plus an enlargement factor and a margin factor. I rename the local three-point helper to threePointScale so it no longer shadows the shared fittedScale. It shrinks to one call that passes the min and max of the three points with 1.4 and 0.2. zoomedScale becomes a centredScale call on the centre's drawn position, with width 5r and height pictureHeightFor(5r). I would rather not keep a local helper that copies the logic with different numbers. The whole point is one source for the aspect and the branch on which side governs, and that removes the file's own constants. The marginScale, centredScale and pictureHeightFor declarations leave their old header. The new home of these helpers still needs a look to confirm that this file includes it. I also need to check that drawn() on Across gives the horizontal value with the vertical one negated, because the old top was -centre.v minus half the widened height.

The edge cases to watch are all in the arithmetic. The shared fitter must keep the strict comparison, so that an extent exactly at the picture's aspect still takes the height-governed branch. It must keep centring with the widened, rounded scale width rather than the raw width, or the figure will shift by a rounding step. Coincident points give a zero extent and a zero-sized scale. Whatever checkedScale did with that before, it should still do now rather than fail quietly.

A test should run the arc-tangent calculator on a fixed input and pin the fitted scale's left, top, width and height to the values it produces now. It should use one input wide enough to take the width branch and one tall enough to take the height branch. It should also pin the zoomed scale: five radii wide, centred on the arc centre, with the picture's aspect.